When text that contains a zero byte is loaded into a TStrings through SetTextStr, every line after that byte is lost, and saving the list again cuts the file short. The whole string should be split into lines, with any zero byte kept inside its line, so damaged files keep their content.

SetTextStr walks the string with At(Value, P) and stops both its outer and inner loops when At returns '\0'. That works as an end marker only if the string holds no zero bytes of its own. An AnsiString knows its length, though, and a damaged file can carry an embedded zero. When that happens the loop ends early and the remaining text never reaches Add, so writing the list back truncates the data. I'll bound the loops by Value.Length() and index with Value[P] after checking P <= Len. That keeps the CR, LF and CRLF handling as it is, while a zero byte becomes ordinary content copied by Copy.

Edge cases: an empty string still gives no lines, and a trailing line break still adds no empty last line, because the outer loop exits once P passes Len. A string that is only a zero byte now gives one line holding that byte. The code that writes the list back probably needs a look to confirm it also keeps zero bytes. Tests should pin down text like "a\0b\r\nc" giving two lines, the first being "a\0b" of length 3. They should also cover lone CR, lone LF and trailing breaks.